Arvok cannot open encrypted zip entries from the main window. Extracting or testing such an entry fails with an error, and the user is never asked for the password. It should ask for each encrypted entry and reuse a correct password for the entries that share it. After a wrong password it should ask again and say so. The user should be able to skip one entry or cancel the whole operation. The password must never be kept between runs or written anywhere, and unattended runs must not prompt. Testing a spanned set should also report on the set itself, not on the copy the engine makes to read it.

Today an encrypted entry can only fail. EntriesThatCannotBeExtractedAreReported relies on that: it expects secret.txt to be neither viewed nor extracted, and it expects a "Some files could not be extracted" message with an exclamation icon. The engine is getting an OnPassword callback that the main window routes through AskEntryPassword. Once that is in place, that test would open the new entry password dialog mid-run. So the test needs a handler that answers TDlgEntryPassword::Skip. A skipped entry should then still land in the same report, which keeps the old expectations meaningful rather than rewriting them.

I prefer a per-entry prompt to reusing the archiver's Password field. The code itself rules out setting ZipArchiver.Password, since that would leave the secret on the component after the run. The window code deliberately hands the password to the engine only, so the test should assert that Password is still empty afterwards. It should also scan every regular file under the test root, except the extracted output and the archive itself, and check that none contains the secret. That pins down "never stored" in a way a reviewer can check.

The new EncryptedEntriesAskForTheirPassword test builds an archive with one plain entry and two entries added through ZIPCLI_EXE with --password. The dialog handler records each prompt, checks that the edit box echoes as a password, and feeds "wrong" first and then the real secret. When it runs out of answers it returns Cancel. The first extract-all should prompt exactly twice: once naming one.txt, and once more with a prompt that mentions the wrong password. The correct password then has to carry over to two.txt without another prompt. All three files should come out intact with no message boxes shown.

Cancel gets its own run into a fresh folder. It should prompt once and stop, leaving neither encrypted file behind. The test command must prompt too and still report "No errors detected". The unattended case matters because of the callback's contract: it is never asked when Unattended is set. So with Unattended on, there are no prompts, one.txt fails as before, and plain.txt is still extracted. In the runs that end in engine messages I set answerDefaults so that message boxes do not block.

The spanned-set part is separate but close by. When the engine joins a spanned set it copies every entry, and those "Copying" lines currently end up in the test results window. mnuTestClick is going to filter messages that start with the Copying text. The test should confirm that no "Copying" appears. It should also confirm that the success line names the last part the user opened, not the temporary copy. That line probably comes from the engine's own test message, so the assertion checks the whole phrase with the path.

To get a real span, I write roughly 90 KB of varied text and store it at level 0 with --span 40k. I then pick the highest existing setNNN.zip part and assert it is not set001.zip, so the test fails loudly if no spanning happened. Loading that part must show both entries before the test runs.